Today a command that runs out of memory ends the whole program with the fatal "out of memory" exit, and reading a protocol line from standard input places no bound on how long it may be. Instead, a command whose memory runs out should answer "ERROR: <command> out of memory" and the program should go on. An overlong line should get an error reply rather than be read in full. A last line on standard input without its newline must still not run.

`run_standard_input` loops on `std::getline(std::cin, line) && !std::cin.eof()`. This runs every complete line and skips a final line that has no newline, because `getline` sets eof on it. The string grows with whatever arrives, and a line that cannot fit in memory cannot be told apart from any other line. Buffer allocation on this path ends in `fail("out of memory")`. I will read standard input through the shared `LineReader` on `STDIN_FILENO`, the same reader script loading now uses. It reports whether a line ended with its newline, or whether it was dropped as too long or beyond memory. The loop returns at `LineRead::end` and on a complete-but-unterminated line, so the existing rule still holds. Every other read goes to `run_read_line`, which runs the line or answers the drop with its error. Output is then flushed as before. `<iostream>` is no longer needed.

I also call `throw_on_failed_allocation_here()` early in `run_program`, on the thread that goes on to read commands. Its failed allocations outside a parallel region then throw `std::bad_alloc`, and the command answers "out of memory" instead of exiting. Because the call comes before `init_eval_tables`, I still need to check how a failure during table setup is handled. Tests should pin down three things: an unterminated last stdin line is not run, an overlong line gets an error reply and the next line still runs, and an allocation failure on this thread throws.